Screen readers don't get our custom accessible descriptions and roles for some controls in the main window; the insights figures are an example, where the card and chart text and the chart role are missing. Every control should expose the intended accessible information from the moment it appears.

Right now the MainWindow constructor calls installAccessibility() fairly late. By that point settings are loaded, the client view is built, ContextMenuKeys is created and arrangeTabOrder has run. The comment I'm adding explains why that's too late. Qt keeps the first accessible interface it creates for a control. So if anything queries a control before our factory is installed, Qt's default interface sticks to that control for good. Our descriptions and roles then never show up, for example the Chart role and the description text on insights cards and charts.

The fix is to call installAccessibility() right after the window attributes are set and before any control exists, with a comment saying why. I'd rather do that than try to refresh or recreate interfaces afterwards. nameControls() can stay where it is, because it only needs the controls to exist. The insights test should call installAccessibility() in SetUp. It should also check that the card and the chart both report the card's plain text as their Description, and that the chart's role is Chart.